Building the operand skeleton is all-or-nothing. If a text contains even one sign pair or a doubled not-mark anywhere, the whole text goes through the slow sequence of replacements. After that, nothing relates positions in the text to positions in the skeleton, so cutting operands falls back to rebuilding and cutting the full skeleton. I want the skeleton built in one pass for any text, giving the same result as the full replacement sequence. It should also be able to report, for each text character, where its unit begins and where that unit's image lands in the skeleton. That lets the operator step work on a text that persists instead of rebuilding everything.

Right now buildOperandSkeleton asks hasNothingToFold whether any two neighbouring characters are both signs or both not-marks. If none are, every replacement keeps the length, and mapRange maps each character from itself and its predecessor. Otherwise buildOperandSkeletonByRewriting runs the whole Rewriter sequence over a copy: "E+"/"E-" to EA/EB, the sign folds, not-pair removal, marks followed by minus, operator marks to commas, and "e" to "E". cutOperands tries a local cut near the operator. If a fold appears within one character past the right operand's end, it gives up and calls cutOperandsFromFullSkeleton.

The problem is that one fold anywhere costs a full rewrite, and the rewrite shortens the text without recording how it did so. Skeleton positions then cannot be traced back to text positions. The reworked ApplyOperator takes a LevelText and a position from ReduceLevel, so it needs that correspondence instead of recomputing from string copies.

My plan is to treat the text as units. A unit is either a single character or a maximal run of folding characters. I rely on isInFoldingRun and isFoldingCharacter to define the runs, and I expect them to sit next to skeletonCharacter, now a two-argument function of the previous and current character, rather than in this file. A single character maps through skeletonCharacter as before. For a run, I apply the operand-skeleton replacement sequence through encoding::apply to the character before the run plus the run itself, then drop the first output character. This works only if that preceding character is not itself folding and has a one-character image of its own. Then the replacements that look back one character, such as a mark followed by minus, still see their context. I prefer this to widening the old fallback because folding stays local to each run and the rest of the text keeps the cheap per-character mapping. Keeping the replacement sequence in one place also means it is defined once and not duplicated between a fast and a slow path.

Edge cases: a run at the very start has no preceding character, so I pass 0 and keep the whole scratch image. A run right after "E+" or "E-" must see the A or B that the sign becomes, not the raw sign; charBeforeRun handles that by looking two characters back for 'E'. No unit's image is longer than the unit, so I size the skeleton to the text length, write into it, and shrink it at the end. The run buffer and scratch are thread_local and reused, which probably matters for the memory test that checks repeated calls do not grow the heap.

Callers change with this. When asked, buildOperandSkeleton fills two optional vectors: unitStart, giving each text index the start of its unit, and imageStart, giving each text index the skeleton offset of its unit's image, with one extra entry at text.size() equal to the skeleton length. cutOperands, cutOperandsFromFullSkeleton and buildOperandSkeletonByRewriting go away. Cutting probably moves into the level text, and the old helpers in ApplyOperator and the group code go with them. The two randomized tests comparing fast and slow paths lose their subject and have to go.

A new test should generate random texts from the same pieces, including "--", "+-", "``", "EA", "EB" and runs at the start or after "E". It should compare the one-pass skeleton with encoding::apply of the whole replacement sequence on the whole text. It should also check that unitStart is non-decreasing and points at unit starts, that imageStart is monotone, and that its last entry equals the skeleton's length.